Order, shipment, load and line IDs that are typed or kept as text get turned into whole numbers with a plain cast. Huge values, "1e308" and similar wrap or behave unpredictably instead of giving a sensible number. The conversion should be truncated toward zero and stop at the ends of the 64-bit range. NaN should give 0.

Today the screens do qint64(Val(text)) or qint64(ToDouble(text)) wherever they need an ID. Casting a double outside the qint64 range, or a NaN, to an integer is undefined in C++. So "9223372036854775808" or "1e308" typed into an order box could produce any value, and a lookup could land on the wrong order or load. I want a single conversion next to Val and CDbl. It returns 0 for NaN and the maximum for anything at or above 0x1p63. It returns the minimum for anything below -0x1p63, since -2^63 itself is representable. Everything else truncates toward zero with the cast.

I'm not reusing CInt because its rounding and error behaviour don't fit an ID. Callers need a thin text wrapper, since Val already turns junk into 0. All the qint64(Val(...)) and qint64(ToDouble(...)) sites in the shipment, order, EDI and line code switch to it. Tests should pin down truncation ("12.9" gives 12, "-12.9" gives -12), leading-number parsing, values past 2^31, both overflow edges, infinities and NaN.